The command line has no way to take part in the prediction pool on the update server. From a script, I want to join the pool under a pseudo, giving the pool's code when one is set. I also want to send the 2010 chart as my prediction and print the ranking, with JSON output available.

The window is getting a pool part, and headless use should be able to do the same things.

Options holds one Mode per run. The first mode-setting option that the command line names wins, in a fixed order: Version, Help, Report, Update, Score, Keep, Sheet, Render, and Window as the default. I am adding PoolJoin, PoolSend and PoolRanking. They are headless modes like Keep, so I place them right after Keep and before Sheet and Render. The parser's modesFirstToLast table and the switch in main have to follow that same order, and runHeadless has to dispatch the three modes to the pool commands. The one-line enum has grown too long, so I write it one value per line.

Joining needs data. That means a poolJoin string holding the pseudo and a poolCode string holding the optional code. The code is empty when the publisher set no code. Sending needs no value. Ranking reuses the existing json flag instead of getting its own option.

A parse test should pin down that --pool-ranking --json --data-dir d gives Mode::PoolRanking with the data folder set. It would also help to check the precedence among the pool modes and against Sheet.